An export from a large .xlsx sheet reads the sheet twice today: first a survey, then the rows as they arrive. Most sheets list their rows in order and have top rows as wide as any, so the survey is wasted time on exactly the large files that export reads. An export should read such a sheet in one pass. It should fall back to the full, surveyed reading whenever the sheet does not fit that shape, so results stay the same as a whole-sheet read.

Today the document header offers SheetAccess::Forward, which surveys the sheet before handing out rows, so that dimension() gives the true used range up front. An export asks for the width first and then walks rows until the end. That only needs the survey when the rows come out of order or a late row widens the sheet. I want a third access mode, InOrder, that skips the survey. Its width is that of the rows read when dimension() is first asked for. Its last row is the largest a sheet may have until the end is found. I prefer this to guessing the shape up front, because the reader can detect the breach itself: a row going back, a later cell outside the width given out, or a sheet that does not read.

A breach has to stop reading and make readIntact() false, so the caller can run again with Forward. Since the last row is unknown, callers need a way to ask whether the used range reaches a given row. rowsReach(row) does that, reading on until a later row or the end. The Book interface, Workbook, the export's run loop (hold output, retry) and the forwardReadsAsWhole tests all change with it. Tests should pin down that in-order sheets match whole reads, including duplicate cells and cells out of order within a row. They should also show that a late wider row, an earlier column in the last row, rows listed again and swapped halves all report not intact.